This file reaches the embedded server-objects schema by declaring the raw byte array and its size as extern symbols locally, then reinterpreting the bytes. That duplicates knowledge of how the schema is embedded. It should instead go through one shared, declared way to get the schema text, so the embedding can change without touching this loader.

Right now, this file declares kServerObjectsSchema and kServerObjectsSchemaSize as extern inside namespace zorv, and loadSchema uses them. It casts the unsigned char array to char and builds a std::string from the bytes and the size before handing it to parseJson. Nothing checks that those declarations match the real definitions. Any other file that reads the schema probably repeats the same declarations. If the generated symbols are ever renamed or retyped, the result is a link error, or worse.

I want the schema exposed through a header, foundation/server_objects_schema.h, with an accessor, serverObjectsSchemaJson(). This file then only includes that header, builds a std::string from what the accessor returns, and parses it as before. The walk over the parsed document stays the same.

One edge case is that the byte array may not be null-terminated. The accessor needs to return something that carries its length, such as a string_view, and not a bare char pointer. I still need to check which it returns. A test should confirm that the loaded schema still parses and yields the same tables.